In the line mode of the command driver, each stdin line is a JSON object such as {"orden", "args", "ventana", "origen", "espera"}, and "args" can be tens of megabytes. Today the driver reads the line through iostreams, builds a full DOM of it, and then re-serializes "args" into a fresh string. That costs a lot of time and memory for large arguments. The driver should hand large arguments on with as little copying and reprocessing as possible. The same lines must still be accepted or rejected as before, including keys written with escapes, "soltar" and "dialogo" lines, and the default "{}" when "args" is absent.

Right now `atender_linea` runs a simdjson DOM parse over the whole line and looks each member up with `obj["..."]`. It then rebuilds the arguments with `simdjson::minify(v)`. For an argument of tens of megabytes that means the line is parsed in full, a tape is built, and the text is written out again into a new string before `d.llamar` gets it. The reader thread also uses `std::getline(std::cin, ...)`, which is why `main` turns off stdio sync. That is still a stream that grows its buffer as it goes. The driver never needs the argument as a tree. It only forwards the argument as text.

So I want to locate the top-level members of the line without building a DOM. `zurvo::miembros_de_objeto` can give each member its raw key and its byte range (`desde`, `hasta`) in the line, or fail when the line is not an object. Only the small members get parsed on their own: `soltar`, `dialogo`, `orden`, `ventana`, `origen` and `espera`. Each of these goes through `valor_de`, which parses just that slice from a padded copy. For `args` I blank every byte before `desde` and after `hasta` with spaces, then move the whole line in as `args`. JSON allows surrounding whitespace, so the text is still the same value and nothing gets copied. I prefer this to taking a substring because a substring would copy tens of megabytes again. Because the line is destroyed here, I read every other member first and copy `orden` into its own string before I touch `linea`. For the same reason `linea` becomes a non-const reference.

Keys need care. With a DOM, simdjson decoded escaped keys, so a line spelling `"\u006frden"` matched "orden". `buscar` compares raw keys directly when they contain no backslash. Otherwise it decodes the key by parsing it as a quoted string and compares the result. It returns the first member that matches. I believe the DOM lookup also took the first duplicate, but that is worth checking. Absent members keep their defaults: `espera` true, `ventana` "main", `origen` local, `args` "{}". Wrong types and bad `origen` text are still rejected.

One open question: the old code validated the whole line, `args` included. Whether the new scanner fully validates the value text in each range still needs a look. If it doesn't, a malformed `args` would now be passed on instead of being refused here.

For reading, I replace `std::getline` with `zurvo::LectorDeLineas` on `STDIN_FILENO`, which brings in `unistd.h`. `iostream` and the `sync_with_stdio` call then go away. I still need to confirm how it handles a final line with no newline, and very long lines.

Tests should cover several cases. A large `args` should arrive at the command byte-for-byte equal as a JSON value. A line without `args` should yield "{}". Escaped keys for `orden` and `args` should still be recognised. A missing or non-string `orden`, a non-object line, and a bad `origen` should each return false. The `soltar` and `dialogo` paths should behave as before, including a null `dialogo`. The new test commands that echo or measure large bodies would make it easy to compare throughput before and after.